A stretch along scan spans treats every span as part of one loop. When a contour's offset parts into separate rooms, which happens behind a neck narrower than the tool, a stretch from a point in one room can run on into the other room. A stretch should stay on the loop it starts on. The span-path tests should pin down this behaviour for spans spread over two loops.

PathAlongSpans takes the whole vector of spans as one sequence. It finds the span `from` lies on, then walks forward, wrapping past the last span to the first on a closed contour, until it reaches `to`. That works for a single loop. Once the offset core hands back the tool-centre curve split into rooms, the spans carry a ScanSpan::loop number, and a walk "round once" from a point in the first room would go on into the second room's spans. For the section cut, that means going through a wall. I plan to find the loop of the first span that `from` lies on and then filter the spans down to that loop before walking. I prefer this to teaching the walk to stop at loop boundaries, because it keeps the existing wrap logic unchanged. If no span holds `from`, only the start point comes back, the same result as an empty input.

The test should build two rooms. The first is the existing 10×10 square. The second is a square from 20 to 30 whose spans are tagged with loop 1 and given distinct element numbers, 6 to 9. Going round the first room from (5,0) to (5,0) must give length 40 and 5 pieces, with none taken from the second room. A stretch in the second room from (25,20) to (30,25) must turn its corner: length 10 in 2 pieces.